The truth-table test waits until no output anywhere in the network has changed for the settle time. A network with a free-running clock or an unrelated oscillating ring therefore never settles, and every row fails unsettled. Rows should be read once the outputs the table names are quiet, while ports the table does not name keep changing. That makes networks with clocks testable.

Today the simulator keeps a single FLastOutputChange and updates it whenever any port's Output level differs after an evaluation. It does this both in Changed and in the hot loop of ServeSlot. The settle loop in the table tester can only ask for that network-wide time, so any periodic activity pushes the quiet point forward forever. I want a per-port record instead: a FLastChange vector sized to the port count. I reset it to -1 in Activate, beside the other run state, and write it at the same two places that set FLastOutputChange, chaining the assignment so both stay in step.

In ServeSlot I hoist FLastChange.data() into a local pointer, as the loop already does for the wheel and the recorder, so the per-event cost grows by a single store. I keep the global value because other callers probably still use it. A new overload LastOutputChange(int port) reads the vector with at(), so a bad port index gives std::out_of_range instead of reading past the end. The tester's Settle then takes the output ports and uses the maximum of their times, with start - 1 as the floor.

A test should check that a table over a network with a running clock passes once its named outputs are steady. It should also check that a port that never changes reports -1 after Activate.